The main window today is English-only. Its menus, actions, accessible names, list headers and the "<None>" caption are fixed English strings that a translator cannot reach. When the application runs in a right-to-left language, the country tree, tab strip, fact list and picture keep their left-to-right positions instead of mirroring. Readers whose data gives country names in their own language also need a way to switch the list back to the English names. The country they have selected should stay selected through the switch, so they do not lose their place.

Right now every user-visible string in the main window apart from the tab captions, which come from QString::fromLatin1, is built with QStringLiteral: the accessible names of tvwCountry, lvwInfo, picPicture, imgPicture and ProgressBar1, the header labels, the action and menu captions, and the "<None>" placeholder in UpdateCaption. None of them pass through tr(), so none can be translated. The fix is mechanical: wrap each one in tr() and leave object names as QStringLiteral, because tests and lookups depend on those. The picture's accessible name needs more care. It is currently concatenated as "No flag for " or "Flag of " plus the country, which fixes the word order. I'll turn it into tr("No flag for %1") and tr("Flag of %1") filled with arg(), so a translator can put the name wherever the language wants it.

Layout is the second problem. Form_Resize positions everything through the place helper, which calls setGeometry with coordinates measured from the left. In a right-to-left window those coordinates still come from the left, so nothing mirrors. Rewriting Form_Resize for both directions is one option. Converting inside place is cleaner: keep the logical left-based coordinates and pass them through QStyle::visualRect against the parent's layoutDirection and rect. A control with no parent keeps its raw rectangle.

That change has a knock-on effect. Form_Resize currently derives lvwInfo's left edge from TabStrip1->x() and picPicture's from lvwInfo->x(). Once the geometry is mirrored, those x() values are visual positions, not logical ones, and feeding them back into place would flip them twice. I'll compute both from tvwCountry->width() + gap instead, since that is a logical quantity. The y values and sizes do not change under mirroring, so reading lvwInfo->y(), width() and height() stays correct. I should also check that the geometry set directly in createControls is recomputed by Form_Resize before it matters.

Third, I need a View-menu toggle for English country names. It should appear only when the loaded data actually offers names in the reader's language. So it starts hidden, and LoadCountries sets its visibility from m_globals.Naming().available() after each load. It is checkable, sits after a separator below the tab actions, and its toggled signal goes to a handler.

The handler returns early if the naming already matches the requested state. Otherwise it flips the setting, remembers the selected node's TagRole id, and calls LoadCountries. It then finds the node with that id again, selects it and scrolls to it under a QSignalBlocker, because only the name changed and reloading the page through the selection signal would be wasted work. UpdateCaption runs last so the title bracket shows the new name. Edge cases: nothing selected (the id is invalid and the search is skipped), and the country missing after the reload (no match, so nothing gets selected). Find should keep matching the database's own name under a localized one. The find feature is probably reading that from a separate role, which I should confirm.

Tests should cover several things. The menu action is hidden without local names and visible with them. Toggling keeps the same id selected and updates the caption. In a right-to-left layout, tvwCountry ends up at the right edge and lvwInfo and picPicture share the same mirrored rectangle. The picture's accessible name reads "Flag of X" or "No flag for X" under the default English strings.